When another program holds a lock on a SQLite source or target database, a run fails with a raw engine error or stalls for a fixed time. It should wait a time the user chooses with --wait, then fail clearly, saying nothing was written. Users should also be able to ask for an integrity check when a source is opened. Both matter for unattended runs against live files.

Today OpenExisting takes only a path, flags and a role. It reads sqlite_master once to force the lazy header read and only afterwards sets a fixed 10-second busy timeout, so that first read gets no wait at all. A busy result comes back as a generic "cannot open" message, and nothing offers an integrity check. I want OpenExisting to take an OpenOptions from velaccap/open.h and set the busy timeout from options.wait_ms before the first read. A busy result should be turned into one shared LockedMessage text that names the role, the path and the wait, rounded up to seconds, and says nothing was written. I will declare QuickCheck, which runs PRAGMA quick_check(1) and flattens its report to one line, so that options.verify can use it.

The callers have to change too. The source open passes options and takes one read transaction, which can also hit a lock. The target takes BEGIN IMMEDIATE and reuses LockedMessage. A read-only open that is left with a hot -journal gets a hint about how to recover the file. Tests should pin down the locked message text, the rounding of wait_ms, an empty result from QuickCheck on a sound file, and the journal hint.